The hydrate survey always exits 0 unless it cannot run, so a script or CI job cannot tell a clean run from one where points failed, answers sat beside a failed structure, or curves fell back. The survey should exit 0 when there are no such findings and a distinct non-zero code when there are. Other needs: a "beside failed" finding should say whether the failed structure would form at that point. Points beyond 400 bar with no answer should be broken down by engine status. `--only` should accept a "feed, aqueous" name as the table prints it, such as "methane, none".

Today `main` ends with a bare `return 0`. The only non-zero exits are the early ones with 1 or 2, when the survey itself cannot proceed. Everything the survey finds lands in the Markdown report and in `--list`, and none of it reaches the exit status. I want 0 when there is nothing to look at and 3 when there is. Using 3 keeps findings apart from the 1 and 2 the program already uses for its own failures. The test is: `HydrateFailures()` is zero, `besideFailed` is zero, `fallingBack` is zero and `FlashFailures()` is zero. I leave `hydratePBeyond` out on purpose. A point beyond 400 bar has no hydrate in the surveyed range, so it is not a fault. I name the 3 `kExitFindings` and describe it in the header comment and in the "How to run it" text.

The workbench's `Outcome` now carries `structureNote`, the Workbench's verdict on whether a structure whose box says "NA" would form at the reported point. The survey runs each point in a child process. The result comes back as the JSON that `ResultText` writes and `ParseResult` reads, so the note has to travel through that JSON. I add a `note` field on both sides and a `note` member on `Result`. In `ParseResult` it defaults to empty, like the other fields.

For a point beside a failed structure, I match on the note's wording. "would form here" increments `wouldForm` and "would not form here" increments `wouldNotForm`. The two phrases are disjoint as substrings because "not" sits between "would" and "form", so one note cannot count twice. The CLI test shows the wording "sII failed and would form here: …". I assume the negative wording is "would not form here" and still need to confirm it in the workbench code. An empty note is the silent case the new CLI test guards against. That finding's text ends in "(no note)", so `--list` makes the silence visible. Both counts go into `Tally`, are summed in its merge, and appear in the totals row.

Hydrate-p points beyond 400 bar that fail are currently counted without saying why. I want to know whether the engine says plainly that no hydrate forms in its pressure range, or whether it hits a convergence problem there. So I add a `beyondFailed` status map, keyed like the others. A point that never ran goes under -100. The totals row prints it through `Statuses`, and the "How to read it" text describes it.

`--only` currently keeps a system when its feed name or its aqueous name contains the text. That means one specific system, such as methane with no aqueous phase, cannot be picked out. Matching instead against the feed name, ", " and the aqueous name keeps every single-part filter working, since a substring of either part is still a substring of the joined string. It also accepts the exact label from the table. The usage text and the report's run notes need updating to match. I also widen the stated full-grid time to two or three minutes.

A test should pin these down. The exit status should be 0 on a clean run and 3 on one with a failed, beside-failed or falling-back point. `--only "methane, none"` should select exactly one system, while `--only CaCl2` still selects every CaCl2 system. A beside-failed point whose note says the failed structure would form should be counted under `wouldForm` and listed with its note.